The CLI controller sources don't match the project's formatting style. Trivial one-line accessors are spread over several lines, and wrapping and brace placement are inconsistent across files. The code should be reformatted to the house style so that later diffs stay focused on real changes. No behavior should change.

In this file, CliServiceCtl::isConnected, tapStatus and setTapStatus each spread a single statement over four lines. They only read or write the static flags s_linkUp and s_tapPresent. The same pattern shows up in the sibling controllers: the state accessors in CliConnectionCtl, emitState in the state machine, and a few odd wraps in the startup test. The style the project applies collapses short bodies onto one line. It also puts the opening brace of a struct on the same line and wraps the handler list in ctlInit and the FakeController member initializers one per line. I'll apply that style everywhere rather than hand-tune one file, so the whole set changes together.

This is whitespace and layout only. The function signatures, constness and bodies stay exactly as they are, so the ctlDisconnected lambda and flushLink keep their current behavior. No new test is needed. The existing CliStartup tests should still pass untouched, apart from their own reflowed lines.